The main window's controls and menu actions still carry meaningless generated names such as Gesperrt1, Label9, Panel1, MainMenu1 and EinstellunGen1. They should get descriptive names so the wiring and the tests say what each control does, and nobody has to guess.

TFormMain's members are being renamed after their purpose: Gesperrt1 becomes mBarrierLock, Label9 becomes LabelBarrier, Drucker1 becomes mPrinterSetup, and so on. Every place that reaches into the form by the old names then breaks. In this wiring file, the forwarded shortcut table binds F12 to main_.Gesperrt1 next to mStart, mLap, mStop and mReset. So that entry has to point at mBarrierLock. The F12 behaviour stays the same: the same action is forwarded, only its name changes. I keep it a plain rename rather than adding aliases or leaving the old names in, because aliases would keep the confusing names alive.

The file also gains an include of protocol/orphanjournal.h. Probably something further down now uses it, so I should check that it is really needed. Beyond this file, the LightBarrier comment, the startup and window tests, and the grid, delete-action and dialog label names all need the same rename. The existing startup tests already check Gesperrt1's enabled state and the F12 key path. If they still pass after the rename, the F12 wiring is intact.